When the script editor has focus, the studio's Ctrl shortcuts do not fire. The keys for opening asset windows (Ctrl+A, Ctrl+L, Ctrl+T, Ctrl+U, Ctrl+D) and for jumping between blocks (Ctrl+[ and Ctrl+]) are swallowed by the text editor. These keys should reach the menus, while ordinary typing and the editor's own keys, such as undo and Ctrl+Home, keep working in the editor.

Qt sends a ShortcutOverride event to the focused widget before it fires any shortcut. A text editor accepts that event for many Ctrl combinations it treats as its own, such as select-all on Ctrl+A or, probably, other bindings on the remaining letters. When it accepts, the application shortcut is suppressed, so the ScriptEditor takes keys the studio menus are bound to. The fix belongs in ScriptEditor's event handling: for a ShortcutOverride carrying one of the studio's keys with Ctrl, leave the event unaccepted so the menu action runs. Every other case passes on to the base class unchanged. I want a narrow list of keys rather than letting every Ctrl key through, because undo, Ctrl+Home and other navigation have to stay with the editor. I still need to check that the list matches the menu bindings exactly, and whether Shift variants matter.

The test should drive this directly without a real menu. It builds a ShortcutOverride QKeyEvent, marks it ignored, sends it to the editor through QApplication::sendEvent, and reads isAccepted. With Ctrl held, the keys A, L, T, U, D, BracketLeft and BracketRight must come back not accepted. As a guard against being too broad, a plain L with no modifier, Ctrl+Z and Ctrl+Home must still be accepted.